The lobby pane test verifies row contents only through assertions, so nobody can see how the user list actually looks once incremental user and table records arrive. We want the test to leave an image of that list in the test output directory, so a person can inspect the rendering by eye.

The test feeds user and table records into the lobby panes. It then checks that single rows of ListView1 changed, such as row 5's score and row 20's name. It captures the incremental state with Shown, forces a full redraw through ListsChanged, and compares the two. That proves the data is right, but it says nothing about whether the list looks right: colours, column widths, truncation. Only a person looking at the widget can judge that. The widget already sits in exactly the interesting state right after the incremental checks, so the place to take a snapshot is before ListsChanged runs.

I build a pictures folder under MJ_TEST_OUT_DIR with std::filesystem and create it if it is missing. MJ_TEST_OUT_DIR is probably a compile definition, and the build setup needs a check that it is provided. I resize the list to 400 by 420 so that every row is visible, grab the widget, and save lobby_users_after_records.png. The assertion expects save to return true, so a missing directory or a failed write shows up as a test failure instead of passing silently. Resizing only changes the geometry after the incremental snapshot is taken. Still, the comparison with the redrawn rows and the colour check on row 9 must keep passing after the resize.